Switching a court's light by hand from the courts window gives no sign when it fails. If the switch is refused, for example because no desk can reach the relay line, nothing happens and the desk is left guessing. The operator should be told why the light could not be switched.

Today switchLight parses the court number and looks up its Anschluss in Tische. It then calls fLichtEin or fLichtAus and returns void. Every early exit is silent: text that is not a number, a court without an output, and a StoreError. That matches the header comment. A refusal from the relay side has no route back to the caller. Other windows now call LightLine::switchOutput and get back a QString that is empty on success and otherwise gives the refusal. They pass it through StoreAction::runRefusable, which shows that text as a message.

So switchLight should return that QString too, and pass back whatever switchOutput gives. The silent cases stay silent by returning an empty string, including the StoreError catch. The include changes from relays to lightline. I also update the header comment and wrap the callers mnu_bulponClick and bulpoff1Click in runRefusable. I avoid showing the message inside CourtPlan so the data layer stays free of UI. A test should pin down that non-numeric text, an unassigned court and a store failure give an empty string, and that a refusal text reaches the caller unchanged.